The texture loader carries its own private check for whether a file name has an extension. This duplicates path handling that belongs in the shared foundation code. Extensionless names such as "nothing" should still be probed with the usual picture extensions, using one shared rule for what counts as an extension.

In the texture source, an anonymous helper HasExtension looks for the last slash or backslash, then searches for a dot after it. CTexture's constructor uses it to decide whether to try ".bmp", ".jpg" and ".tga" in turn. That rule is private to this file, so other code that needs the same answer will either copy it or drift from it. I want to call the foundation path type instead, as CPath(name).HasExtension(), include foundation/qim_path.h, and delete the local helper. Before relying on it, I need to check that CPath's rule matches: a dot anywhere after the last separator counts, and a dot in a directory name does not.

The test helpers change alongside this. CMessageCatcher and its SetMessageCapture hookup leave the display test support, and the tests use a MessageCapture with a public messages member. The existing texture test where "nothing" fails to load should still pin this down. It expects two "Cannot load texture:" messages, the first with the upper-cased path. It also expects a "BAD.BMP" file with an explicit extension to be opened directly, not probed.